The upload side of the sync controller is still a set of placeholders. Starting a backup does nothing, and the backup and restore engines' run callbacks (start, progress, errors, failure, over-quota, cancel, success) are either dropped or only logged as not built. Uploads never run, restores never report, and the storage-server lookup the engine asks for never happens. We need the upload road working end to end. Dispatching a backup should start the queued set. Each engine report should reach the upload or download handling for its manager. A discovered server should be applied, and stopping should not hang on a pending lookup.

Today `buildUpload`, `stopUpload` and `startBackup` are empty bodies. Most `KVTBackupRestoreHandlerProtocol` callbacks call `notBuiltYet`, and `operationDidReceiveData` and `operationCanceld` do nothing at all. The only real logic is `isSupportedFileType`, which keeps its own table of image extensions. So the controller accepts engine reports and throws them away. A backup cannot start, a restore run's progress and completion never update anything, and `makeScriptCallForObject` has no storage-server lookup behind it.

The pieces that do the work already exist as separate units: `UploadDispatcher`, `UploadRunHandler`, `DownloadRunHandler` and `ServiceDiscovery`. What is missing is wiring. I could inline their logic into the controller, but that would grow an already large class and tie the handlers to it, which makes them hard to test with fakes. Instead I will build one upload-road object in `buildUpload`. It owns the dispatcher, both run handlers, the rename tracker, the video CGI controller and discovery. It reaches back into the controller through a host adapter that turns most `UploadRoadHost` calls into existing facade methods, and through its discovery ports. Routing is then a `directionOf` switch on the reporting manager, sending each callback to the upload or download handler. Reports from any other manager are ignored. `isSupportedFileType` moves to the shared `syncpaths` helper, so the server road and the upload road agree on one list.

Stopping needs care. The engines may keep reporting until the lifecycle has stopped them, so `stopUpload` must not tear the road down. It only ends the lookup thread. A discovery request can wait up to its 120-second timeout, so I keep a pointer to the in-flight transfer under a mutex, plus a stopped flag. Stop sets the flag and cancels the transfer. A lookup that starts after stop returns nothing without sending. The discovered server is applied on the main loop through `guard_.wrap`, so the result cannot land after the controller is gone. `useDiscoveredServer` ignores an empty name. It updates the user record on both managers and writes `serverName` into the login file only if that file exists and parses as a dictionary.

Renames also need care. At `startBackup`, any renames the settings hold belong to the set that just ran, so I take them and discard them. During an upload's progress reports I take them again and record them, so the running set follows renames. The listing index is owned by the server road. The host's `downloadRunEnded` commits the held index only when every file arrived and no downloads are pending. `removeSfErrorFileFromDb` queues a delete only for a relative path that is non-empty and not "/". Over-quota goes to the upload handler whichever engine reported it, which I should confirm is the intended behaviour for restores.

Other code has to change too. The header gains declarations for the path helpers (`CreateFullPathByAppendingSyncRoot`, `createRelativePathToUlmoraSync`, `isInDeleteList`, the journal path getters), for `pathBackupFileEntry`, `pathForProxySettings` and `userForEngineController`, and for the `setUserAndProxyToObject` template. It also needs `accountPlistPath` and `useDiscoveredServer`, and the `UploadRoad` and adapter types. The application file numbers (26, 84, 113, 114, 118, 124) become named constants here.

Tests should pin down several things. Each callback reaches only the handler for its manager's direction, and a foreign manager's reports have no effect. Stopping cancels an in-flight lookup and makes later lookups return nothing. `useDiscoveredServer` leaves a missing or non-dictionary login file alone and ignores an empty server. Held renames are dropped at dispatch but recorded during upload progress. The listing index is committed only after a complete run with nothing pending.